The JSON reader, its errors and its arena sit inside the notebook module's internals. Other formats therefore cannot reuse the reader. It should become a general JSON component in its own namespace, with the notebook parser as one caller. Notebook parsing behaviour must not change.

Today parse_notebook builds a detail::JsonReader over the text with the options' arena. It reads the notebook and refuses trailing characters with ErrorKind::TrailingCharacters at reader.offset(). It catches detail::ReadError and places it through detail::JsonReader::place, using e.point when the error is already placed and the reader's offset when it is not. The reader and ReadError live in the notebook's detail namespace, and ErrorKind lives in the notebook namespace. Nothing else can reach them without depending on notebook internals.

I am moving the reader into convert_engine::json. The notebook-specific parts, the joined-text readers and ArrayFields, stay on the notebook side, and the reader keeps only a reusable lines buffer. This function then only has to qualify names as json::JsonReader, json::ReadError, json::ErrorKind and json::JsonError. Its logic and its placing rule stay the same. The header's Result type and ReadOptions::arena change to json types, and the tests move their aliases to a json namespace. ReadError now carries a Message rather than a separate kind and text, so I still need to check every place that reads e.kind. Tests should confirm that trailing characters still fail at the same placed point and that an arena-backed reread still equals the heap document.